The command-line render always renders every frame in one process on one machine. There is no way to split an animation so that a render farm's tasks each take a share of the frames. There is also no way to use several processes on one machine. Today a user must work out frame ranges by hand, and the output files are then named as for a smaller render rather than the whole one. I want to render just the I-th of N contiguous parts of the frames, with files named as the whole render names them. I also want to run several worker processes locally, each rendering its own part. The two ways of splitting should not be combined.

Right now `RunCommandLine` builds the render options and hands them straight to `RunRender`, which renders the whole frame list in this one process. That list is named through the output pattern, and the pattern uses the frame count to decide how files are named. So trimming the range on the command line changes what the files are called. The split has to happen inside `RunRender`, after the full list is known and `pathOf` has captured `several` from it. At that point I cut the list with `ChunkFrames`, so each part's files match the whole render. A chunk that holds no frames is not an error: it prints an info line and returns success. `--skip-existing` then applies within the chunk.

For the command line, I add `--chunk` taking "I/N" as text, parsed by `ParseChunk`, which reports bad input as a usage error with the usage exit code. I add `-j/--jobs`, limited to 1 through `MaxJobs`, and it excludes `--chunk`, since workers get their own chunks. For jobs greater than one, the parent re-runs this same program. I find it through `/proc/self/exe`, which is Linux-specific and probably acceptable here. If it cannot be read, I fail with a clear message. Then `RunJobs` runs with the original arguments passed through `WorkerArguments`, which presumably strips `--jobs` and adds each worker's chunk and report descriptor. Its details still need a look.

Workers talk to the parent through a hidden `--report-fd`. They write one line at a time: "frames N" first, including 0 on the early exits, then "frame F path" after each frame. Writes that fail are ignored, because a vanished parent should not stop a worker. Tests should pin these down: files named the same as in an unsplit render, an empty chunk returning success, `--chunk` with `--jobs` rejected, a malformed chunk giving a usage error, and the exact report lines.